The game rules play sounds and spawn effects directly. When a dragged corpse goes into a larder, larderDrop itself plays the store sample and builds the rising marker effect. The same holds across shooting, AI and pickups. That ties the rule code to audio and presentation. It also makes headless or replayed sessions hard to run and to check. The rules should only report what happened, and sound and visuals should follow from those reports. For a scripted session, the samples played and the effects left on the map must stay exactly the same, in the same order.

Right now larderDrop freezes the lugged corpse into the target larder and calls sfx->playSample with SampleIndex::LARDER on channel 2. It deletes the raw luggedCorpse pointer and then news an Effect using LARDER_DROP_MARKER. That effect sits 32 pixels right of the larder, rises at -70, is sized 64, and gets pushed onto effects. So this function drags in SoundEffectManager, SpriteIndex and SampleIndex only to decorate the store. I will have it post a BODY_STORED event carrying a marker built by larderMarker from the larder's position, and drop the audio includes and marker constants here. The sample and sizing then belong wherever events are turned into sounds and effects. That place still needs a check that it uses channel 2 and the same offset, speed and size. The other rule files move the same way: hits, reloads, NPC fire and health pickups all post events.

luggedCorpse becomes owned. The corpses list now hands out unique_ptrs through take and put, so freeze receives luggedCorpse.get() and reset() frees it. I need to confirm that freeze does not keep the pointer. A replay test should pin the sample/channel sequence, the effect kinds in order, and a fingerprint of their positions for a seeded scripted session.